When the emulated station receives a set-point command, it hands the value back as a measured-value telegram with cause 11 (return information caused by a remote command). The measured types do not take cause 11. The station should report set-point values back as spontaneous measured values instead, so that peers which validate causes accept them. Single and double commands should keep cause 11.

After an executed command, the secondary's return-information path maps the command type to a held type through `held` and `heldTimed`. 45 and 46 become single and double points, while 48, 49 and 50 become measured normalized, scaled or float values. Every one of these is pushed with cause 11. That is right for SIQ/DIQ, but measured values are not meant to carry cause 11, so a strict peer would reject the set-point echo. I'll keep the mapping as it is and only choose the cause by type: below 47 it stays 11, otherwise it becomes 3 (spontaneous). The quality handling and the time tag are unchanged. I'll also rewrite the comment so it explains why the cause differs.

The tests that expect cause 11 on every return need to change. This emulator test now expects type 13 with cause 03. The program-level JSON expectation for ioa 3003 changes to cause 3. The Secondary helper should derive the cause from the returned type, using 11 for types 1, 3, 30 and 31. The unbalanced log filter should accept either cause.